When the tokenizer reaches its file byte limit, `ReadFileChar` handles it in a separate, awkwardly wrapped branch beside the normal read. I want that reduced to a single read path. Behaviour must not change: input stops at the limit and the tokenizer reports end of file there.

When the buffer is used up, `ReadFileChar` computes `room` as `fileByteLimit - fileBytesRead_`. If `room` is zero it sets `n` to 0 without calling `file_->Read`. Otherwise it reads `min(fileBuffer_.size(), room)` bytes. Both routes then go through the same `n < 0` and `n == 0` handling, and `n == 0` sets `fileEnded_`. So the zero case only skips the call. I can drop the ternary and always call `Read` with the clamped count. At the bound that count is 0, and a zero-byte read should return 0, which then marks the file ended exactly as the special case did.

That relies on `file_->Read` returning 0, and not a negative value, for a zero-length request. I still need to check that in its implementation, because a negative result would now throw `EInOutError` at the limit. I'll put that assumption in a comment. A test should cover two cases: a file longer than `fileByteLimit` yields exactly the limited bytes and then `eofChar` with no exception, and a file exactly at the limit ends cleanly.